The table's change tracking and its open cell editor do not fit together. Editing a cell and pressing Enter changes the table, but closing still does not offer to save it. Add New Record puts an empty row in first and keeps whatever was answered, so Cancel leaves a half-filled row. It also marks the table unsaved even when nothing was added. Text still being typed in a cell is dropped by Delete Records and is not committed before Add New Record. A real cell change should count as unsaved, and an unfinished edit should end in its own cell before a row command runs.

Today commitCellEditor reads Text1, checks it with CellCommitValue and calls grid.setText. It returns true when it wrote and false otherwise. It never touches blnSaved, so a table changed only through the cell editor still counts as saved, and closing does not ask about it. The same false covers two different cases: there is no data cell (the current row is the header, below 1), or an angle was refused after a MsgBox. The key and focus handlers only need "did it write" so they know whether to move. A caller that wants to end an edit before doing something else needs to tell those two cases apart.

So I am turning the result into a three-way enum: Written, Refused and NoCell. KeyUp, KeyPress and LostFocus move only on Written, which is exactly what they do now. A new endCellEdit treats everything except Refused as permission to go on. With no cell, nothing is lost by going on. With a refused angle, the user has just been told the text is wrong, so the command should stop and leave the editor as it is. On Written I compare the grid's text with the new value and set blnSaved to false only when they differ. Opening a cell and pressing Enter without changing anything should not make the closing prompt appear.

endCellEdit checks Text1->isHidden() and not !isVisible(). isVisible is false for any child while the window itself is not shown yet. In that state an editor the program opened would wrongly count as closed and be skipped. isHidden reflects the editor's own state.

cmdAddNewRecord_Click runs from Ctrl+A typed in the editor or from the menu, and the menu does not take focus from the editor. So the editor can still be open when the command starts. Ending the edit first puts its text into its own cell, as Enter would, before any row is appended. That keeps a later commit from landing in the new row. The other half of this fix is in the row helper. AddNewRow now asks all six questions first, through InputBoxOrCancel, where no value means Cancel and an empty string is still an answer. Only after that does it append a complete row, and it returns whether it did. The caller sets blnSaved to false only when a row was added. This also means no half-built row sits in the table while a question is open and other commands could run. Any tests that script Cancel for this flow need to use cancelInput instead of an empty answer.

cmdDeleteRecords_Click currently hides Text1 without writing, which throws away whatever was typed. I am replacing that with endCellEdit, called before blnEditReady is cleared and before the mark walk. The text then lands in its cell while that row still exists, and the rows are removed with the editor closed. If the text is refused, nothing is deleted.

Tests should pin several things. Committing a different value sets blnSaved to false, and committing an unchanged value leaves it true. Enter on an invalid angle keeps the cell's text and does not move. Add New Record with the editor open writes the edit into the original cell, and the new row holds only the answers. Cancelling any question adds no row and leaves blnSaved as it was. Delete Records with the editor open first commits the edit and then removes the marked rows. With a refused angle, both commands do nothing beyond the message. A header-only table with the editor open should still let Add New Record go ahead.